With batch printing coming to quillon-print (one PDF per grid file, several at a time with -j), each worker thread needs page formats of its own. Today every thread reads and writes the one shared settings store, so a format set while printing one report could change how another prints, or end up in the saved settings. Each thread should be able to get private, unsaved settings that no other thread and no saved format sees.

The format helpers, setFormatValue and formatValue, all go through settingsStore(), which today means a single store per process. That works for the one-file command line, but the planned batch mode runs several ReportExport jobs at once. If one job sets DefaultFormat/LineCount, the others pick it up and the value may be persisted. I want a per-thread override. I will add useThreadTemporarySettings(), which installs a fresh MemorySettingsStore through setThreadSettingsStore. That function probably still needs writing or checking, so settingsStore() prefers a thread's own store when one exists. I prefer this to copying or locking the global store. A fresh in-memory store means a thread starts from the built-in defaults, not from what the shared store holds, and nothing it writes can reach disk. The console sink factoring (makeConsoleSink, consoleMessageHandler) belongs to the same batch work, so that each file's messages carry its own source.

The test in TestParallelExports must pin down both directions of isolation. First I set the shared LineCount to 10. Two jthreads then each switch to thread-temporary settings. One sets LineCount to 20 and the other sets nothing, and both print examples/sales.csv to PDF. The 236 rows at 20 a page must give 12 sheets. The untouched thread must give 5, as many rows as fit, which shows it does not inherit the shared 10. Afterwards the shared value must still read 10. Failures inside a thread leave a 0 in sheets, so the comparison catches them.